The window and dialog classes still carry cryptic legacy names such as TMain_f, TProj_f, TBalance_f and TEditF. These names hide what each window does. They should get descriptive names throughout the app and its tests, so that the code is easier to read and maintain.

This test file includes TMain_f.h and TProj_f.h. It keeps a TMain_f* for the main window and takes the projections dialog as TProj_f& from app_->Proj(). The classes are getting descriptive names across the project: MainWindow, ProjectionsDialog, BalanceWindow, ValidatedField and so on. DoorTrimApp's accessors will then return those types, and the old headers go away. So this test has to move with them or it stops compiling. The change here is mechanical. I swap the two includes and rename the member type and the local reference. The object names the tests look up stay the same, such as "Edit1", "Image1", "TabSet1" and the action names.

The rest of the project also needs updating. The DoorTrimApp header's forward declarations and unique_ptr members, the language switching code, and the other dialog tests all need the new names. The language switching code uses LanguageApplier in place of TLang and calls RangeEditor() instead of RangeDialog(). The tests themselves pin down that behaviour is unchanged. The sample doors should still open with their pictures, and every picture set should stay legible at the dialog's default size. No new assertions are needed, because a clean build plus passing tests is the check.